Several GUI tests each repeat the same five-line sequence: start the program, record its pid, wait for its main window, and fail with a message if either step fails. The sequence should live in one place in the shared test base, so every test gets the same start-up handling without copying it.

Right now each test calls m_run->start(), checks the result with QVERIFY2 against m_run->errorString(), takes the processId, calls m_windows->waitFor with Title, MainWindow, the pid and Poll::StartLimitMs, and then checks for "no main window". I want one helper in the base class, next to the modem-link code. QVERIFY only works inside a function returning void, so the helper can't fail the test. Instead it warns with the reason and returns a small struct holding program, pid and main, with main set to 0 on either failure. The caller then needs a single QVERIFY(main != 0). This works because the existing warn already records the message.

Returning a struct lets callers use structured bindings, and the tests still get program and pid for later steps. When start fails, pid and main stay 0 and waitFor is never called. The base header needs Poll.h included. The tests in both files move to the helper. A test should show that a failed start and a missing window each fail the test with the warning visible.